"Save as ..." misbehaves when I type a file name without an extension. It writes a file called exactly what I typed instead of NAME.qvs. If NAME.qvs already exists, it never asks before replacing it. The name should get the state-file extension, and the replace question should name that file. Separately, at startup the box about the Pluto table appears over a window that is not yet computed and laid out. The window should be complete first.

Today cmdSaveAs_Click calls QFileDialog::getSaveFileName with a "(*.qvs)" filter and uses whatever path comes back. Nothing adds the suffix, so typing "mine" saves a file named "mine". The dialog's overwrite check looks only at that bare name, so an existing mine.qvs is replaced with no question. I'll route the call through the save-dialog helper in platform, AskSaveFileName, passing "qvs" as the default extension. Then the path is completed before the overwrite check runs, and the confirmation names mine.qvs. Patching the suffix onto the returned path afterwards would be too late: the dialog's replace question would already have been skipped. A window test should drive the dialog by typing "mine" in a folder that already holds mine.qvs, accept the replace box, and check three things: the question mentions mine.qvs, no bare "mine" file exists, and mine.qvs now holds a real saved state.

At startup, Form_Load shows the window and then the Pluto box, and only computes after that. The box therefore sits over a window whose results and height are not settled yet. I'll call m_program.Compute() once right after loading the user state, before frmConfigure is built and before the window is sized and shown. That first outcome is deliberately dropped; any date error still reaches the user through the compute after show(), whose outcome goes to ShowComputeOutcome. I also drop the ResetFootLabel call after that compute. I still need to confirm that SyncFromModel and the earlier compute leave the foot label correct.